The usage we report for a streamed chat only has prompt, completion and total tokens. It does not say how much of the prompt the model server served from its cache, so users cannot see whether prompt caching works for them. OpenAI-style servers put this in prompt_tokens_details.cached_tokens. llama.cpp instead sends a timings object with cache_n, prompt_n and predicted_n, sometimes with no usage member at all. We want the cached figure picked up from either form, including a reported zero, and passed along. Each model request should also say which navri sent it, so that a service can refuse requests that came from itself.

Today Usage::FromJSON reads only the three token counts, and the stream client probably takes whatever usage member the last chunk carries. A chunk that has llama.cpp timings and no usage gives us nothing, and a cache figure in prompt_tokens_details is dropped. The cause is that the struct has no place to hold the figure. It also has no way to tell "no cache reported" apart from "zero cached", so I am adding both a count and a known flag.

I will put the chunk-level logic in one static, Usage::In. It reads usage when that is present and falls back to timings.cache_n only when the usage did not already give a cache figure. When there is no usage member at all, it builds the prompt count from prompt_n plus cache_n and the completion count from predicted_n. Timings and usage can come in separate chunks, so the client should merge them instead of overwriting. An Update method keeps an earlier cache figure when a later chunk lacks one. I prefer this to summing, because the stream's usage is a final figure, not a delta.

Other code has to change with it. ToProviderUsage carries the new fields across. The served endpoint writes prompt_tokens_details back in OpenAI's form, but only when the figure is known. The run report adds cached_tokens to its JSON under the same condition. Both places currently add the three counts by hand, and both can switch to provider::Usage::Add, which then has to handle the cache fields too. I still need to check what Add does with the known flag across several calls.

The stream tests should pin these cases down. The first is usage details alone. The second is timings alone, where the prompt is 90 cached plus 10 computed, so 100, and the total is 104. The third is timings followed by a usage chunk with no details, where the cache count of 7 must survive. The last is a cached count of zero, which must still be marked known. The chat test should also check the loop header, comparing header kLoopHeader against LoopMarker().